The tooltip service, the window helpers and the page turner all carry entry points that nothing in the program uses any more: tracking tips, tool-rect updates, tip fonts, lookup of a window by title, and the turner's control list. They should go, so that each interface offers only what is actually used and stays easy to read.

nvo_tooltip still declares of_updatetoolrect, of_trackactivate, of_trackposition and of_setfont, and keeps m_trackPos only for the tracking pair. of_trackactivate shows the tool's text at the stored position through QToolTip, or hides the tip when activate is false or null, and of_setfont sets QToolTip's font. Probably no caller remains for any of them. The same holds for windows::findByTitle, the single-instance lookup, and for the turner's Control() accessor, whose only use seems to be a test. Rather than keep them around "just in case", I drop them with their definitions. The header then no longer needs <QFont> or <optional>, so those includes go as well. I should still check that nothing else relied on those two headers coming in through this one.

The test that walks turner->Control() has to list uo_nextpage and uo_priorpage itself. I keep its check that both buttons have Qt::NoFocus, so coverage is the same. The main check after this is simply that the whole project still builds without these names.